The RAID code keeps its own copies of the mdadm, wipefs and parted timeouts, a 10-second start bound and a 30-second finish bound. Other modules define the same numbers again under their own names. It also has a local warn helper that calls the old logger with the "RAID" category. The same pattern, with small differences, is repeated in the SAN, account, http and operation-log code. I want the RAID code to use the project's shared tool timeouts and the shared per-category logging. Then a change to a timeout or to how warnings are written is made in one place, and every module behaves the same way. The RAID-specific creation timeout stays local.

Right now the RAID helpers at the top of this file define kStartMs = 10000 and kToolMs = 30000. They pass those to every HX2Process::run call for mdadm --stop, mdadm --zero-superblock, wipefs -a and parted rm. mdadmCreate pairs kStartMs with kCreateMs, which is an hour. Warnings come from a small warn(format, what) wrapper. It forwards to HX2Logger::report with Warn, the "RAID" category and an empty subcategory, and it converts the QString argument to UTF-8 itself. The sibling RAID file that runs mdadm -D holds its own identical kStartMs/kToolMs pair. The LVM code has kLvmStartMs/kLvmToolMs, and the SAN and applogger code each have their own warn that reaches into HX2Logger::i(), the SAN one falling back to qWarning.

The cause is plain duplication. Every module that shells out picked its own names for the same "ordinary tool" bounds. Every module that warns built its own route into the logger. Nothing stops the values from drifting apart, and the log calls differ in shape for no good reason.

I'm moving the ordinary pair to HX2ToolTimes::StartMs and HX2ToolTimes::FinishMs. I'm replacing the warn wrapper with a file-level const HX2Log kLog("RAID") and calling kLog.warn directly. I considered keeping warn and just pointing its body at HX2Log, the way the SAN file keeps a one-line warn(text). Here it only wrapped a single %s argument, so calling kLog.warn at the two sites is just as short. It also keeps the printf-style format visible at the point of use. I keep kCreateMs local because an array build legitimately runs far longer than an ordinary tool call. It is a RAID-specific judgement, not a shared default. The same reasoning applies to the LVM code's kRemoveMs and kMountMs, which stay module-local while only the start bound and the ordinary finish bound become shared.

The behaviour to preserve is the numbers and the message text. I should confirm in hx2tooltimes.h that StartMs and FinishMs really are 10000 and 30000. Otherwise this quietly changes how long a hung mdadm can block a rollback or a stop. On the logging side, the old call passed an empty subcategory. I expect HX2Log constructed with just "RAID" to mean the same thing, but the header needs a look. The format strings "no RAID partition on %s" and "old signatures left on %s" stay unchanged. The argument is now converted with toUtf8().constData() at the call. The temporary lives until the end of the full expression, so that is fine for a variadic call. Whether HX2Log also falls back to qWarning when no logger exists, as the old SAN helper did, is something to check rather than assume.

Beyond this file, the other RAID source needs the same include and its constants removed. The LVM site moves to hx2tooltimes.h, and the SAN, account, http and applogger sites move to hx2log.h and HX2Log in the same sweep. The account site uses HX2Log with both category and subcategory ("account", "import"). Any remaining includes of hx2logger.h should be checked afterwards for whether they still need it.

A test should pin down that a failed partCreate or wipeSignatures still emits a Warn under the "RAID" category with the device or partition name in the text. It should also check that the tool calls receive the shared start and finish bounds, and that mdadmCreate still uses the one-hour creation bound. If the process layer can be faked, asserting the timeouts passed per command is the most direct check.